Videos with an odd width or height lose their last column or row when decoded to NV12, because every stage rounds the size down to even. The picture should keep every pixel at its true size, whether odd or even, and the NV12 textures should still get the whole chroma samples they need.

Today SourceReader::OutputFor rounds an NV12 output size down to even, with a minimum of 2, after the rotation swap. The stated reason is that NV12 textures need whole chroma samples. Several other places repeat the same rule: VideoDecoder::ApplyOutputSize masks with & ~1u, FrameConverter::Convert rejects odd NV12 targets, and the OutputFormat and PictureTarget comments promise even sizes. So a 1x1 or 101x75 video is cropped, or even stretched. I want the reported size to be the picture's own, and the texture to be rounded up to even instead. The extra column and row get filled by repeating the last ones, so nothing foreign shows at the edge.

In this file that means OutputFor drops the rounding and returns width and height as requested. The rounding up moves to where textures are allocated (MakeSample), where the NV12 plane offset uses the texture height, and into the converter's scratch buffer and chroma rotation sizes. Tests should pin down that OutputFor keeps odd sizes in both formats, including after the 90 and 270 swap. They should also check that an odd NV12 conversion fills the padding column and row with copies of the edge pixels.